Generating demo pattern data is slow for large images. Filling a buffer byte by byte makes a gigabyte-sized demo disc take far too long to produce, and the build and verification tests use such images. The generator should produce large images within seconds. Its output must stay byte-for-byte the same for any seed, offset and length, so existing fixtures and checksums stay valid.

Today FillPattern computes one splitmix value per 8-byte word. It then stores the word's bytes one at a time, shifting the value down by 8 each step and starting at `offset % 8` for the first word. Every output byte costs a shift, a cast and a loop test, which dominates when n is a gigabyte. The pattern's byte order is little-endian: byte b of a word is bits 8b and up. So on a little-endian machine a whole word can go out with one memcpy. I gate this with `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop as the tail and as the big-endian path, so both produce the same bytes. I also move the splitmix expression into one wordAt lambda so the fast and slow paths cannot drift.

Edge cases: an unaligned offset needs a partial first word, written bytewise from skip, and skip must then be cleared. Also n can be zero, or smaller than what remains of that first word. The trailing bytes after the last whole word fall to the existing loop, where word is already advanced. A test should compare the output against a bytewise reference for varied offsets and lengths, and check that adjacent fills join up seamlessly.